The fixed-width index layout, meaning the per-field record widths, the header titles with the widths they announce, and the index version, is currently hard-coded inside this writer. Any other code that needs to produce or read the same layout has to copy those tables, and the copies can drift apart. This matters most for quirks such as the Material Family header stating 7 while the field holds 10. I want the record line and header text defined in one shared place under matdb, so every producer writes byte-identical output.

At present this file owns the layout. kFieldWidths holds the record widths {8, 6, 10, 50, 50, 50, 80}. The record loop builds "|" and then, for each field, truncates it with substr, pads it with spaces and appends "|". kHeaderFields and kIndexVersion drive md_write_index_header. That function writes "|%-8s|" for the version, "|%8d|" for the count 7, and then one "|%-30s|%8d|" line per field. The family header says 7 while its record is 10 wide. That mismatch is deliberate stored text, and the shared definition has to keep it exactly as it is.

I'm moving the formatting into matdb/rax_index.h. IndexLine(fields_) returns the bar-delimited record, and IndexHeaderLines() returns the header lines without newlines. The caller still appends '\n' and writes the record by length, so a NUL byte inside a field survives. That only works if IndexLine builds a std::string without any C-string steps in between, and I need to check the new implementation for that. For the header, each line goes out through fprintf with "%s\n". That is fine because header text is fixed and contains no NULs. I'm also changing the error handling. The old code tested `> 0`, kept going after a failed line, and combined the results. The new code stops at the first negative return and then checks ferror. A failed write still yields false. The Field enum stays, because the builder probably still indexes fields_ by it.

Tests should compare the header output and a sample record byte for byte against the current format. That means the version line, the count line, all seven title/width lines including the 7 for Material Family, and padding and truncation at each width. They should also cover a field that contains a NUL and a field longer than its width. The build also needs the new matdb source linked into this target.